In the digital input dialog, the narrow layout (anything other than a type-707 project on the master module) still carries the right-hand controls for input type, pulses per revolution, RPM calibration and limits, and pulse time-out. They lie past the dialog's narrow width, where the user cannot see them, but keyboard navigation can still reach them. Only the wide type-707 master layout should offer these settings.

Form_Load sets Width to kWideWidth when the project is Qmx707 and the owner module is Master, and to kNarrowWidth otherwise. Nothing else changes, so in the narrow case the right-hand controls stay Visible beyond the edge. Keyboard focus can still land on a control the user cannot see, and any later code that asks whether a control is shown would count them. I keep the wide/narrow test in one bool and set Visible on lblInputType, lstInputSelection, lblPulsesPerRev, txtPulsesPerRev, RPMCal, rpmLimits, lblPulseTimeOut and txtPulseTimeOut from it. I do this before the early return on a missing ClassPointer, so even that path gets the right state.

The controls should be hidden, not just disabled: they belong to another layout entirely, and hiding them matches how the form-level focus and key-button checks probably filter controls, on Visible. Setting Visible both ways matters, because the form can be loaded again as a different type. A test should load the form as non-707 and as a 707 slave and check that these controls are hidden and never take first focus. It should then load a 707 master and check that they show again.